The level-pack checker has a hidden escape hatch. If the NOCHK environment variable is set, three difficulty checks are skipped without any notice: guests a minute falling between campaign levels, a world's last level not being the busiest so far, and a hard pack being no busier than its easy pack. The checker should apply every rule every time. Separately, when a guest arrives too late for a campaign level's time, the error points at the level's own line. The time of a campaign level comes from its pack's serve line, so that is where the error should point.

Today checkCurve, checkWorldsClimb and checkHardPacks each guard one comparison with !std::getenv("NOCHK"). The first compares perMinute between neighbouring levels, the second compares busyness against earlier worlds' levels, and the third compares busyness of hard and easy packs. With the variable set, a pack that breaks the difficulty curve passes quietly. That defeats the point of a checker. A developer can also leave the variable exported in their shell and never notice. Probably it was a temporary bypass while the data was being tuned. Now the checks should simply hold.

I drop the getenv condition in all three places and keep the comparisons, and the 1e-9 tolerances of the first two, exactly as they are. Nothing else in the file needs getenv, so the cstdlib include goes too. I considered swapping the variable for a proper command-line flag. Any opt-out would bring back the same silent-pass risk, though. If data really violates the curve, the data should change, not the rule.

The second problem is in check(). The "last guest arrives too long before the end" error already reports at pack.serveLine for non-single packs, because a campaign level's time comes from the pack's serve line. The "arrives too late for the level's time" error, however, goes through bad(), which always points at l.sourceLine. In a campaign the fix for that error is in the serve line, not the level line, so the location misleads.

I add a second lambda beside bad(), called badTime. It reports at l.sourceLine for a single pack and at pack.serveLine otherwise, with the same "level N: " prefix. I route both time-related errors through it. The kLongestEnd check is only reached when !pack.single, so routing it through badTime leaves its location at serveLine, as before. Its message text also stays the same: the prefix comes from the lambda and the rest is unchanged. For a single pack, the too-late error still points at the level line, as it does now. Only campaign packs see a changed location for the too-late error. I leave the other per-guest errors, like unservable orders, on bad(), since they belong to the level itself.

Removing the bypass means any shipped pack that only passed with NOCHK set will now fail. The demo data has to satisfy the perMinute, busyness-climb and hard-versus-easy rules as they stand. I still need to run the checker over all the packs with no environment set and fix whatever fails. A test build or CI script may also export NOCHK; that needs a look, though after this it would simply have no effect.

For tests, I want a campaign pack whose serve line makes a guest arrive too late, and I expect the failure at serveLine. The same case in a single pack should report at the level's sourceLine. A pack whose guests a minute drop from one level to the next should fail even with NOCHK set in the environment. The level test now also checks arrivals against the time and goals against scores files. That is a good place to confirm the demo data still passes.